The device picker's "free on" date always starts at the machine's real date. Tests cannot set it, and it can disagree with the application's own notion of today.

Its four filter lists (brand, model, type, place) are also wired by hand, unlike the other list windows. The model list follows the brand only because the brand list's signal connections are torn out and rebuilt. The picker's list is also exposed under a type private to the picker.

I want the picker to use the application's date. Its filter lists should fill, refill and cascade (brand to model) the same way the other list windows' lists do. Callers and tests should be able to drive its list through the common list-window interface.

Today `FreeDevices` creates its filter combos with `addFilterList(name, prompt[, width])`. Those calls carry no fill logic, so `opening()` fills each one explicitly: brands, then models based on the brand, then types and places. For the brand → model cascade the constructor calls `disconnect(m_brand, &QComboBox::currentIndexChanged, this, nullptr)`, which throws away whatever `addFilterList` connected. It then reconnects a lambda that refills models and requeries. That depends on knowing what the base class wired, and it drops every such connection to `this`, not just one. The date edit is seeded with `QDate::currentDate()`, so a test cannot pin "today".

The list-window base now owns `fillTexts` (moved out of `DeviceFilters`). Its `addFilterList` can probably take the fill function and an optional parent list, so it refills dependents and requeries on its own. So I hand each combo its `DeviceFilters` fill function, and give the model list `m_brand` as its parent. `opening()` then just asks the base to refill all filters. The disconnect/reconnect hack goes away.

Width now sits before the fill argument, so I pass 160 explicitly for brand, model and type. My guess is that 160 matches the old default, but that needs checking. Place keeps its 220. Refill order matters: models must be filled after brands, so the base presumably fills in registration order, which needs a look. With no brand chosen, models stay at "*" only, because `allWithoutBrand` stays false. I seed the date from the application clock (`rt::today()` in `core/clock.h`) instead of the system date.

`DeviceGet::list()` should return `ListWindow*` so callers don't depend on the local `FreeDevices` class. The header only forward-declares `FreeDevices`, so the upcast needs the full class. The accessor therefore moves out of line into the source file, and the header forward-declares `ListWindow`. Callers of `list()` that used `FreeDevices` specifics need a look.

Tests should pin down these behaviours:
- The date edit shows the clock's today.
- Opening fills all four lists.
- Changing the brand refills models with only that brand's models and requeries.
- A previously chosen model is kept when it is still offered.
- `list()` works through the base interface.